The delivery-note print test quietly builds its own ZQPDTALB.DBF, with a hand-written field list, whenever the sample company lacks that file. The test then runs against a table shape the program may never actually meet. If the fixture is missing or its real layout differs, the test still passes and hides it. The test should run only against the sample company's own delivery-note headers file. When that file is absent, it should fail with a plain explanation.

Today the DeliveryNotePrint test selects work area 0 and builds the path to PRUEBA/ZQPDTALB.DBF. If the file does not exist, it calls dbf::Table::create with seventeen fields, from CLIENTE through OBSERV1. After that it opens the table as "FILL" and appends a blank record. That schema is a second copy of a layout that really belongs to the sample data. Nothing keeps the two in step, and the print routine may read fields the copy leaves out or sizes differently. A missing fixture becomes a green test on an invented table.

I prefer to require the file and not keep the fallback or make it more faithful. The point of the test is to print from the company's real pending delivery notes. So I replace the creation with an ASSERT_TRUE on std::filesystem::exists(headers) and the message "the sample company has no pending delivery notes". Because it is an assert, the test stops before w.open, which is what I want. Once the creation goes, dbf/table.h no longer looks needed here, so I drop the include; I still need to confirm nothing else in the file uses dbf::Table. I also need to check that the company folder the test copies really ships ZQPDTALB.DBF, or the test will start failing. The test should pin down two things: it uses the shipped table, and it reports that message when the table is missing.